The test suites are hard to read and maintain. Several of them open their own ad hoc SQLite connections to peek at the history file, and the bootstrap suite has a bulky concurrency case. Tidy the tests so they stay short and consistent without losing what they check.

Across the history, search-pane and crash tests, each suite registers its own named QSQLITE connection, runs a scalar query and removes the connection again. The history test even has its own RawConnection class for this. I am pulling that into one shared helper with scalar, count and exec calls, so every suite peeks at the file the same way. While tidying, I am also giving the search-pane tests a small helper for delayed RDAP routes.

In the bootstrap suite, concurrentCallersShareOneFetch first calls serveBootstrap for "test" and then replaces the same /dns.json route with a delayed one, so that first call does nothing. It then starts 25 ensureLoaded tasks and checks that exactly one request went out. I am dropping it. Before I do, I need to check that the single-fetch guarantee is still pinned somewhere else, probably in another bootstrap test or in the code's own structure. If it is not, I should keep a smaller version of the test rather than lose that coverage.